Deleting from the macro library asks a generic "are you sure?" and only afterwards checks whether a macro is still assigned, so the user can confirm and then be refused. The check also covers only macros visible in the tree, while deleting a folder removes every macro file beneath it on disk, however deep. Failures show raw error codes. Renaming a folder that holds only empty sub-folders fails. The question should name the item and, for a folder, how many macros go with it. Any refusal should come before the question and cover every affected macro. Errors should name the item and give a readable reason.

Today `Delete` confirms with the fixed text `Tc::msg6` first. Only afterwards, if `deleteAllowed` is set, does it walk `m_tree.below(id)` plus the item itself and ask about each macro's id. That order is backwards: the user answers yes and is then told no. The walk also only sees what the tree holds. A folder delete goes through `DeleteFolderTree(path)`, which removes the whole directory, probably including macro files below the depth the tree loads. Such a macro can be assigned to a key and still vanish without ever being checked.

I want one place that answers "which macros does this delete take?". I'll add a private `macrosGoneWith(id, path)` returning a `std::set<uint32_t>`. It collects the macro ids from the tree items, and for a folder it also runs `WalkMacroFolder(path, true, visit)` with a macro callback that inserts `record.MacroId`. A set removes the overlap between tree and disk, so the count in the question is right. It also makes the check order ascending, which a test comparing `checked` will have to expect: {0x51, 0x52} instead of the old tree order. Because the walk needs the path, `TreeItem_To_FilePath` moves ahead of the question. A path failure is then reported without asking anything, which is fine.

The order in `Delete` becomes: resolve the path, gather the ids, run `deleteAllowed` on each, then confirm. The question uses `Tx::delete_macro` with the name, or `Tx::delete_folder` with the name and `gone.size()`. I keep a copy of `item->text` before `removeItems`, because the item is gone afterwards and the name is still needed for the failure message. The two removal branches collapse into one error: `DeleteFolderTree` or `FileOps::removeFile`, with not-found still ignored. A real error is logged and shown as `Tx::delete_failed` with `FileResult::fromErrno(error).reason`. That replaces "Remove Directory failed, err = %d" and "Delete File failed, err = %d".

For `Rename`, the shortcut for a folder that exists only in the tree tests `m_tree.children(id).empty()`. A folder whose only children are empty folders has children but no directory on disk, since directories probably appear only when a macro file is written. So the rename falls through to a disk rename of something that is not there and fails. Asking `FileOps::entryType(oldPath)` for `Missing` tests the real condition. Both rename error messages switch from "Rename failed. err=0x%x" to `Tx::rename_failed` with the item's name and a readable reason.

Other pieces have to follow. The header needs `<set>` and the declaration. The `Tx` enum needs the new texts (`delete_macro`, `delete_folder`, `macro_in_use`, `rename_failed`, `delete_failed`), and they will need translations. The command-line delete and the editor's in-use check can say where a macro is assigned through a new `MacroUsePlace`, while the editor keeps `Tc::macro_msg18` as its fallback.

Tests should pin several things. The folder question must be the formatted `delete_folder` text with the right count. A refused macro must stop the delete with nothing asked, for a visible macro and for one seven folders deep. In both cases the files, list and tree must stay unchanged, and the count must become 3 once everything is allowed. A folder holding only an empty sub-folder must rename in the tree with no message and keep its child. The rename-collision test must expect the new `rename_failed` text in place of the EEXIST hex string.